The peaking filter runs one channel per call, so the dynamics engine does every left and right step twice. I want both stereo channels filtered together so the engine's per-sample and block paths run faster. Output must still match the reference engine bit for bit.

Right now `PeakingFilter::process` takes one double. It flushes the input and computes the direct-form sum `b1*x1 + b0*in + b2*x2 - a1*y1 - a2*y2` plus `filterOffset`, the float nearest 1e-20 that keeps the recursion off subnormals. It then shifts the four scalar state values, flushing `x1` and `y1` as they move into `x2` and `y2`. I plan to make `x1`, `x2`, `y1` and `y2` two-lane values, lower lane for left and upper for right, the same layout the limiter now uses. The per-sample body then moves out of this file, probably inline beside the lane type so the compiler can keep both lanes in one register. `filterOffset` goes with it. `reset` has to clear both lanes.

Bit-exactness is the main risk. The summation order, the offset, and where each flush happens must stay exactly as they are now, or the comparison with the reference breaks. Mono needs a look. The limiter leaves the right output alone in mono, and I need to decide what the filter's right lane does there. Every caller of the old scalar `process` needs updating. Tests should pin bit-identical output against the reference. They should also check that NaN, infinity and subnormal inputs flush on each lane independently, and that reset zeroes both lanes.